When a schedule is opened from the old text format or from the block format, its own mesh types replace the catalogue's in the working table, but the program cannot later tell this happened. Those types should be recognised as the schedule's, so later catalogue handling doesn't treat them as catalogue data.

Today both readers write the schedule's mesh types straight into the working table. AplicarTextoAntiguo fills slots 1 to n with LeerRenglonMalla, and AplicarTiposBloques writes its slots and sets NumeroMallas. Neither leaves any record of where the table came from. The companion work adds a MallasTomadasDeCartilla flag. The main schedule reader sets it in its branch that reads meshes in place. The flag is cleared where the table is taken from MallasBase, in IniciarSesionDeListas and ActualizarMallasDesdeCatalogoCompartido, and where all the tables are emptied, in VaciarCatalogosYCartilla. If these two readers don't set it too, the flag stays false after opening such a schedule, and any code that reads it will probably treat the schedule's types as the catalogue's. Which code reads the flag still needs a look.

I set the flag in each reader rather than in one shared spot, because each reader decides for itself that it is replacing the table. In AplicarTextoAntiguo it goes right after the mesh loop. In AplicarTiposBloques it goes after NumeroMallas is set. A schedule with no meshes still sets it, since its empty set is the schedule's own. A test should check that the flag is true after applying each format, and false again after a new session or a refresh from the shared catalogue.